When the nearest-centroid lookup in point_to_mesh finds nothing because every squared distance overflows, the code resets the start index to 0 even though it is already 0. This reads as if something more happens. The fallback should be stated plainly, with behaviour unchanged.

Today `first` is set to 0 before `tree.search_knn` runs. If the search returns 0 matches, the code sets `first = 0` again. The assignment does nothing unless `search_knn` writes to its output index on a miss, so I need to check that it leaves `first` alone when it reports nothing found. If it does, I drop the conditional and just call the search. The starting value of 0 becomes the whole fallback: the first centroid starts the search, and the bound computed from it still covers all the others. I move the comment above the declarations so it explains that starting value rather than a branch that no longer exists.

`first_d2` stays uninitialised on a miss. It is probably not read later, because `best_d2` comes from `squared_distance` on `closest_on(p, first)`, but I should confirm that. I could keep the explicit check as documentation. A comment on the initialiser says the same thing without code that looks like it matters. A test should use points far enough out that every squared distance overflows, and check that `best_t` still comes from `usable[0]` and that the result is finite wherever the geometry allows.